The sample installation always seeds the issuer (EMITENTE) in Goiás: state GO, municipality code 5208707, town GOIÂNIA. So tests cannot exercise the agent against an issuer registered in another state. Tests need to choose the issuer's state when building a sample installation. For the states the samples already use (SP, BA, AM), the issuer should get a matching real municipality code and name. Other states should still work, with the town left empty. Existing callers that pass no state should keep getting today's Goiânia issuer unchanged.

Today `insertSampleRows` writes a single EMITENTE row with hard-coded literals: 'GO' for UF, '5208707' for CODIGO_MUNICIPIO and 'GOIÂNIA' for MUNICIPIO. `createBaseDatabase` calls it when `withSampleRows` is set, and `createSampleInstallation` calls that with fields from `SampleOptions`. Nothing lets a test change the state. Any behaviour of the agent that depends on the issuer's UF, or on a municipality code that matches it, can only be tested for Goiás.

I'll add a `uf` field to `SampleOptions`, defaulting to "GO". `createSampleInstallation` passes it into `createBaseDatabase` as a new parameter, which also defaults to "GO" so existing callers compile and behave as before. Inside the sample-row insert, I'll keep a small constant table of state to municipality code and name. It holds GO/Goiânia, SP/São Paulo, BA/Salvador and AM/Manaus, the states the samples use. I'll look the state up there. If the UF isn't in the table, the row still gets the requested UF, with an empty code and town. That seems better than inventing a wrong town or throwing, because a test may only care about the state.

I'll bind the three values as named parameters (:UF, :CODIGO, :MUNICIPIO) rather than splicing strings into the SQL. `execute` already takes a parameter list elsewhere in this file (the BUILD insert). This also avoids quoting issues with the accented names, though the literals already carry accents in WIN1252. One detail to watch is that the fallback `Municipio` holds `uf.c_str()`. That pointer is only valid while `uf` lives. It is fine here because the struct is used only within the function, and the values are copied into `std::string`s for the bind.

The agent-side test fixture has been adding issuer, city and invoice columns itself through an `ensureColumn`/`addAgentColumns` helper. Those columns are now expected to come from the schema or the update, so that helper goes away and the fixture's header comment drops the mention of the suite's own columns. I should probably check that the base schema or the update really carries every column that was removed, such as the EMITENTE extras, CIDADES.CIDADE/CODIGO and the NFCE/NFE period columns. If any are missing, the agent tests will fail on queries rather than on the state change.

A test should create a sample installation with `uf` set to, say, "SP" and read back EMITENTE: UF 'SP', CODIGO_MUNICIPIO '3550308', MUNICIPIO 'SÃO PAULO', with the accents intact through the WIN1252 connection. A second case with an unlisted state should give that UF with empty code and town. The default path should still produce GO, 5208707 and GOIÂNIA.